Face lookup only finds TrueType fonts, and only the first face of each file. Installed OpenType/CFF fonts, secondary family names, faces inside collections and named styles of variable fonts all fail. Any installed outline font should resolve by any of its names. The error message for an unknown face should no longer claim the font must be TrueType.

Today the family list is built by filtering fontconfig on a font format of "TrueType", and it keeps only the first family name of each font. The registry emulation goes further: it skips every face whose index is non-zero and every variable face. So Nimbus Sans (a .otf with CFF outlines) and the second face of a .ttc are invisible, and so are names like "DejaVu Sans Light". Matching on outline fonts instead of one format fixes the first part. Enumerating every family name fixes the second. Encoding the face number into the file path as "file#index" lets collections and named instances through without a separate field. I report CFF as "OpenType" in the display name, because that is how such files are known.

The lookUpFace message has to drop "TrueType", and the render command test that checks the one-line error needs the same wording. Tests should pin down several things: OpenType faces resolve to the .otf; lowercase names match; collection faces come back with "#1"; and a variable font's named styles come back with their encoded face numbers.